The morvelboard test fixtures and suites use generic names: InstallerTest, BoardTest, CounterTest, AcquisitionTest, ForeignDeviceTest. In a combined test binary, or in output filtered with --gtest_filter, these can collide with or be confused for other projects' suites. The suites should carry names that clearly belong to the Morvel board, with no change in what the tests do.

Right now the installer tests hang off a fixture called InstallerTest. Its SetUp makes a temporary directory from a "morvelboard_XXXXXX" pattern and keeps a slot_ of {0, 5, 0}. The board, counter and acquisition suites use BoardTest, CounterTest and AcquisitionTest, and CounterTest and AcquisitionTest derive from BoardTest. ForeignDeviceTest is a plain TEST. All of these sit in namespace morvelboard. That namespace tidies the C++ symbols, but gtest reports and filters by the bare suite name, so the namespace does nothing to set these suites apart in output. That is why I want the prefix in the suite names, not extra namespacing. Wrapping things in a namespace wouldn't change what a filter or report shows.

So I give every suite a Morvel prefix: MorvelInstallerTest, MorvelBoardTest, MorvelCounterTest, MorvelAcquisitionTest and MorvelForeignDeviceTest. The rename has to go through everywhere. Each class declaration and each TEST_F first argument must match its fixture. The derived fixtures must also name MorvelBoardTest as their base, or they won't compile. Test bodies and case names stay exactly as they are. I still need to check for any CI filter, script or documentation that names the old suites and update it. No new test is needed. The proof is that the same cases build and pass under their new suite names.